When a compile session fails, the caller only gets a message string. It cannot tell a folder that another build is holding from running out of memory, or from a write error such as a full disk or denied permission. All it can do is show the text. Callers such as the command line's exit status or the GUI's retry prompts need to react differently to these cases. Each failure from a compile session should carry a category alongside its message, and the message wording should stay as it is.

Today `compile` and `runCompileSession` return `Failure{message}` on every error path. That covers a failed `create_directories` on the output folder, an `OutputFolderLock` that reports `Busy`, a `std::bad_alloc`, and any other exception routed through `thrown`. The kind of failure is lost at the point where it is best known. A caller could try to parse the text, but the text is for people and can change. I want `Failure` to take a second field, a `FailureKind`, so each site states what happened. The message text stays as it is.

The error_code from `create_directories` already tells whether the problem is a full disk, denied permission, or something else. Rather than classify it inline, I will call the shared `writeFailureKind(error)` from `fileio/write_failure.h`. That way every place in the project that turns a filesystem error into a kind agrees on the mapping. If that header or helper does not exist yet, it has to be added with the rest of this change. The busy lock maps to `FailureKind::Busy` and `bad_alloc` maps to `FailureKind::OutOfMemory`. For `thrown` I add a `kind` parameter that defaults to `FailureKind::Other`, so the generic `std::exception` and catch-all paths need no edits. I can make the default safe this way, but the `Failure` constructor itself should probably still require a kind. Otherwise sites elsewhere that I miss would silently become Other, so I still need to check how `Failure` is defined and its other callers.

Tests should pin down three things. A second session into a folder that is already locked returns Busy with the unchanged busy message. A create failure on an unwritable or impossible path returns whatever `writeFailureKind` gives for that error code. A generic exception still comes back as Other. The `stateChanged(Done)` behaviour inside `thrown` stays as it is.